When another program holds a lock on Setup.ini, pressing Apply should not leave the window frozen while each of the five settings waits its turn for that lock. It should give up promptly and report once that no setting was saved. A bad QT_SCALE_FACTOR (negative, infinite or not a number) should also fall back to 1 instead of being passed through. Any fit-to-screen check should account for the window's height, not just its width. The window tests also pin exact pixel positions and icon palette colours that the design no longer needs to promise.

Today Apply does five separate saves to Setup.ini. The tests cover two failures. One is a folder sitting where the file should be. The other is a sync rate that carries a line break or NUL. Nothing covers a file that exists and is writable but is write-locked by another process. If each save waits for that lock on its own, Apply can stall for five times the wait before the user sees anything. I want the five saves to wait for the lock once, together, and then report a single failure saying nothing was saved.

To pin that down, I add a row to applyFailureIsReported_data with no folder in place and an ordinary sync rate of "60". The expected reason is "another program holds a lock", and where other rows give onlySyncRate, this one gives "No setting was saved." The test detects the row from its data tag. It opens Setup.ini read-write and takes a whole-file write lock with fcntl's F_OFD_SETLK, so the lock belongs to the open file description and not to the test process. That matters because the configurator runs in the same process, and a classic POSIX lock would not block it there. The QFile keeps the lock for the test's lifetime. Around the Apply click I start a QElapsedTimer and require it to finish in under 4000 ms. That bound is loose enough for a slow machine but fails clearly if the waits add up per save.

The existing check for the locked case would be wrong. That branch expects the other four writes to have reached the file while the sync rate was refused. With the lock held, nothing is written, so I narrow it to run only when the row is not the locked one. The folder branch is unchanged. The message checks still apply: exactly one "Tavorin Configurator" box that names the file's path.

controlsAtTheirPixels currently spells out every label, input and button rectangle at the platform font. The test already records each control's geometry at the platform font and then checks that every other font scales that same geometry by the chosen factor, gaps included. The hard-coded rectangles add nothing to that property and break on any harmless layout tweak. I drop them and keep the 258 x 177 size check, with the comment reduced to match. For the same reason I drop the four-colour palette check from titleAndIcon along with its helper hasColour, which nothing else uses. Transparent corners, the 32-pixel size and the dark-green body at larger scales stay checked.

For the scale factor, I add a data-driven scaleKeptSane test. It sets QT_SCALE_FACTOR, calls the application's sanitising step, reads the variable back and unsets it before comparing, so a failure cannot leak into later tests. "2" must survive unchanged. "-1", "inf" and "nan" must each become "1". Those three are the values a naive toDouble check most easily lets through.

The same test covers the fit-to-screen calculation. I ask for room for a size half the screen's available width but twice its height. The answer must come out below 1. A width-only check would wrongly say that window fits. The available geometry comes from the primary screen, so this holds whatever screen the test runs on.